The HTTP/WebSocket server can be configured with an OAuth 2.0 authorization server or a provider login, but it ignores both. OAuth endpoints on HTTP/2 requests are never answered, because nothing hands them the request or its body. The check that decides whether a path is a provider-protected private endpoint always says no. The server should answer the OAuth 2.0 endpoints on HTTP/2, with form bodies read from the request. It should also treat the provider's private paths as protected, so configured OAuth authentication actually works.

Right now DoOAuth2ProviderPrivateEndpoint takes the document but always returns false. In DoHTTP2Authentication, when oauth.OAuth2 or oauth.OAuth2Provider is set, the code calls DoOAuthProcessHTTP(connection). The base implementation of that call just returns false. So a configured component never sees the request, and it never learns which paths the provider considers private. The components now exist in vxrHTTP_OAuth2_Server.h with DoProcessHTTP, IsPrivateEndpoint and IsOAuth2TokenValid. What is missing is the wiring.

For the private-endpoint check, I delegate to Authentication.OAuth.OAuth2Provider->IsPrivateEndpoint(aDocument) and keep false when no provider is configured. For HTTP/2, the token endpoint needs the POST form, and on this path the body only lives in request.PostStream. Other parts of the request flow probably read that stream after this point. So I rewind it, read all bytes into a TBytes, and rewind it again, which leaves it where it would otherwise start. When there is no PostStream the body is simply empty. I pass a pointer to it through a widened DoOAuthProcessHTTP(connection, const TBytes*) rather than have the components pull from the stream themselves. That keeps them network-free and testable. The base class tries OAuth2 first, then the provider. When one of them answers, I mark the response Committed and return false, as before, because the component has already written its reply on the stream. DoTokenAuthentication in the base class gains OAuth2 and provider bearer checks ahead of JWT.

Tests should pin down these cases. An HTTP/2 POST to the token endpoint with a form body gets the component's answer and the response is committed. A request with no PostStream still reaches the components. The stream position is 0 afterwards. The private-endpoint check returns false with no provider.